When a catchment descriptor edit is refused, the dialog only says "Check the format of your entry", so the user cannot tell what is wrong. A comma typed as the decimal mark, a value out of range, or a minus sign all give the same message. The refusal should say what the descriptor takes: its kind of number and its range.

Today kEditFailedText is a fixed two-line string. The constructor sizes m_message's minimum width from that string, and OnSave shows it whenever m_saved is false. The descriptor's type and range decide what ParseText takes, but none of that reaches the message. I keep the first line as the constant and build the second line from the descriptor through a new virtual, DescribeAccepted, on CDataValueBase. The base class says the value cannot be edited here. The double, integer, grid and boolean kinds each override it. Doubles clamp the lowest bound to 0, because ParseText never takes a minus sign, and they drop the upper bound when it is not finite.

A private RefusalText joins the two lines. The width can no longer be measured in the constructor, because the text now depends on the descriptor. So I measure it in OnInitDialog from RefusalText, keeping the two-line minimum height. RefusalText also has to cope with a null m_value. The existing test needs its expected text updated. A new test should cover comma, over-range and negative inputs for several descriptors, check that each line fits the label's width, and check that the value stays unchanged.